The window tests each carry their own copy of the same setup: a temporary pack folder, scripted message boxes, starting the main window as the "quelo" executable, and helpers for clicking previews and reading the status line. The saving tests repeat this too. The copies have already drifted; only the saving tests reset the write-failure injection in cleanup. Previews are also about to be drawn by the preview panel instead of being separate picture widgets, so clicking a preview's own widget will stop working. I want the saving tests to share one setup with the other window tests and reach previews where the panel draws them.

Right now FrmMainSavingTest owns a TempDir, a RecordingDialogs and the frmMain, and defines StartIn, StartLoose, W, ClickPreview, DoubleClickPreview and Status itself. At file scope it has its own Q and SolidPsd. FrmMainTest and FrmMainDragDropTest have near-identical members, each a bit different: the drag-and-drop test inlines StartIn into StartLoose, and FrmMainTest's StartIn takes a beforeLoad hook that the saving test's version lacks. Its cleanup also skips the platform::FailWritesAfter(-1) reset that the saving test does.

The reason to act now is the preview panel. The preview helpers here pass W().picPreview[k] to QTest as a widget, and two tests read W().picPreview[1]->Image(). Once the panel draws the previews itself, picPreview[k] is just the preview's position and size inside picPreviews. A click has to land on picPreviews at a point computed from left, top, width, height and the panel's BorderWidth. Patching this in three test files would be three chances to get the border offset wrong, so I'll write it once in a shared MainWindowHarness that the test classes inherit protected beside QObject.

The harness holds dir_, dialogs_ and window_ as protected members, so test bodies can keep using dir_->File and dialogs_ unchanged. SetUpWindow and TearDownWindow replace init and cleanup. TearDownWindow keeps the FailWritesAfter(-1) reset for every suite, since a test that injects write failures shouldn't leak them into the next one. The order stays as it was: reset the failure count, destroy the window, drop the dialogs, clear the executable override, then delete the folder. StartIn keeps the optional beforeLoad hook from FrmMainTest, and callers that don't need it can ignore it. Q and SolidPsd move into the harness as inline functions, and this file imports them with using-declarations so the test bodies don't change.

This file keeps only what is specific to saving: CanvasImage, Files and StartWithTwoImageStrip. Status is still used here, so the harness has to provide it with the same meaning as today, the last printed text on picProgress. For the clipboard comparison and the redraw test, which read the second preview's pixels, frmMain needs a way to hand back a preview's picture by index, such as PreviewPicture(k), because there is no longer a per-preview widget to ask. The harness's PreviewPixel, which grabs the panel, is the other option. I want the image itself here, though, because the tests compare it whole against the clipboard and check its 32 x 32 size.

One difference to watch: the old local ClickPreview also asserted that SelectedPreview became k. The harness ClickPreview only clicks, and it takes an optional mouse button so other suites can open the popup menu. In the copy test, the check that preview 1 is the one copied then rests on the clipboard matching preview 1's picture. That comparison still tells a wrong selection apart, since the canvas and that preview differ in size. I still need to look at whether any other saving test depended on that implicit selection check.

For testing, every saving test should pass unchanged through the harness. "名前を付けて保存(&A)" should produce a BMP and a PNG equal to the canvas, and "上書き保存(&S)" should rewrite the same file without a dialog. The popup copy of preview 1 should put exactly that 32 x 32 picture on the clipboard, and the redraw test should still read a StripBackColor of 0 with the status "再描画が終了しました". The click must also land inside a preview's area rather than on the border, which the double-click-into-strip setups exercise.